The test for a failed map save doesn't cover anything when the suite runs as root, such as in a container or CI image. It makes the folder read-only, and if the save still works it skips. So "a failed save keeps the old file and reports an error" goes unchecked there. It also relies on an absolute path outside the test's own temporary folder. I want the test to force a real save failure for every user, including root. It should also confirm that the old file is unchanged and that no stray partly written file is left next to it.

Today AFailedSaveKeepsTheOldFile does two things. First it tries SaveMapFile on "/nonexistent/folder/x.map" and expects false plus a non-empty error. Then it writes "old" into keep.map in a QTemporaryDir, removes write permission from the folder, saves, and restores the permissions. If the save succeeds it calls GTEST_SKIP, because root ignores folder permissions. The result is that the important half, where the old contents survive a failed save, silently drops out wherever tests run as root. The absolute path also quietly depends on the machine's filesystem layout.

I need a failure that root cannot bypass. A per-process resource limit works: setting the soft RLIMIT_NOFILE to 0 makes every new open fail, whoever the user is. I'll wrap this in a small RAII class in the anonymous namespace. It reads the current limit with getrlimit, lowers only rlim_cur, and restores the saved value in its destructor. Because I only lower the soft limit, an unprivileged user can raise it back again. The class is non-copyable so the restore cannot happen twice. The save has to run inside a tight scope, and every EXPECT, plus the later read of keep.map, has to sit outside it. Otherwise gtest or QFile would hit the zero limit themselves. That lets me drop the skip and simply expect the save to return false.

For the "bad path" cases I'll stay inside the temporary folder. One path goes into a subfolder that doesn't exist. The other puts "x.map" under keep.map, so a regular file sits where a folder should be. Each case gets its own error string and prints the path on failure. Both fail the same way for root and for normal users.

Then I'll pin down what matters after the limited-descriptor save. It must return false and set an error. keep.map must still read "old". The folder's file list must be exactly keep.map, which catches a temporary or half-written file left behind if SaveMapFile writes beside the target and then renames. Whether SaveMapFile cleans up after such a failure still needs a look. If it leaves a leftover, the save code will probably need a fix as well. The new includes are QDir for the listing and sys/resource.h for the limit calls.